A pairs file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, because the mark ends up in front of the first number. Such a file should load as if the mark were not there. Users should not have to strip it by hand.

In CPairsFile::Load, each line goes through finishLine. It skips leading blanks with IsBlank, treats a leading '#' as a comment, and otherwise parses the numbers. The three bytes EF BB BF are neither blanks nor separators, so on line one they probably get read as part of the first value and the line is rejected. I only skip the mark when lineNumber is 1 and the line starts with it. A mark anywhere else is not a byte-order mark, so it should still be an error. Checking inside finishLine keeps all of this in one place, and the usual blank and comment handling then runs after the mark. That means a file with only a mark, or a mark followed by '#', also works.

The comment in the header that describes the format needs a line about the mark. A test row with the mark before "1 2 3 4\n" should load and give one pair with no error. Since the code uses std::strlen, I need to check that <cstring> is included.